Picture loading and saving do nothing today. Every load entry point, whether from a file, by extension, automatic, by stated format, from a stream or params-only, returns false. Every save entry point fails the same way, so no image can be read or written. I want them to really work. Loads should go by extension and fall back to content detection when the extension is wrong. Readers and writers registered at run time should be honoured. Stream headers should be handled, and failures should give a readable reason. A failed save must never leave a partial or damaged file at the target path.

Right now the picture I/O layer is hollow. `LoadType`, `LoadStreamType`, `SaveType` and `SaveStreamType` set `fAborting` and return false. `LoadWorker` and `SaveWorker` return false outright. The `LoadFromFile(FileName, bCheckUnknown)` overload does not even try. `LoadFromFileAuto` passes type 0 straight into `LoadType`, which could not have used it anyway. Nothing reaches the codecs, so the fix is to give each entry point its real routing, with the actual reading and writing in two workers.

For loading, the extension picks the type first, with ".avi" mapped specially. If that fails and `bCheckUnknown` is set, `IEFindFileFormat` decides from the content, and only when it names a different type. URLs are refused up front because there is no URL loader. Types whose registry row is not an internal format go to the row's `ReadFunction`; internal ones go through `LoadType` into `LoadWorker`, which looks the codec up with `IEFindCodec`. I keep JPEG file loads buffered at 64 KiB. If the codec table is empty, the reason says that `RegisterCodecs` was not called, which is the likeliest mistake in tests. `LoadWorker` needs to know whether it reads from a file or a stream, so its signature gains a parameter and the header must follow. The same goes for the new `Fail` helper, the `fAbortReason` member and the atomic-write helper.

Stream headers need care. JPEG and PCX stream loads skip a 12-byte tagged header when one is present. TIFF stream loads demand one when `StreamHeaders` is on and fail without it. File loads never look for headers. When a header gives a length, I seek to its end after reading so the next item in the stream starts where it should. On save, `SaveStreamType` wraps the worker's output in a header only when `StreamHeaders` is set and the type has a tag, and it closes the header only on success.

After a read, a resolution below 2 is replaced by the global default, except for DICOM, raw bitmaps and layers. A full load also copies the reader's alpha mask. If the mask's size differs from the bitmap's, I drop it as a reader fault rather than misapply it. `AdjustDPI` squares non-square pixels through the resample hook when `AutoAdjustDPI` is on. It resizes the shorter axis and updates the DPI only if the hook succeeds. `FinishWork` should fire once per attempt. The extension/detection overload therefore calls it itself only when no typed load ran at all.

For saving, the obvious route is to open the target directly and let the writer stream into it. That leaves a truncated file, or a clobbered original, whenever the writer fails midway. Instead I create a new file beside the target with `O_EXCL` and a random name, write into it, and rename it over the target only on success. On failure or an exception the temporary file is removed, and a failed rename throws `EIEFileOpenError`. A fixed set of types goes straight to the codec table. Other types consult the registry, by extension when no format was given, so registry-only extensions still work. Run-time writers get the bitmap coerced to ie24RGB unless it is already ie24RGB or ie1g. `SaveToStream` with type 0 falls back to the params' type, then JPEG.

Tests should pin several things. A load whose extension lies still succeeds through detection. A failed save leaves an existing target byte-identical and leaves no stray temp file. A TIFF stream load without a header fails when `StreamHeaders` is on, and a JPEG stream with a header leaves the stream positioned after it. Low DPI is replaced except for the excluded types. An empty codec table produces the `RegisterCodecs` message.